When a large workflow graph is painted over several paints under the work budget, a paint can spend its edge allowance just looking at edges and then stop before stroking any of them. The next paint then starts over in the same place, so edge drawing may make no progress and the graph may never finish. Every paint should stroke at least one edge once it has looked at some, as the budget's own comment promises, so the paints always finish. The header comment should also say this accurately.

The budget's edgesAllowed answers yes whenever m_edgeWork is zero, and otherwise only while edges and edgeLooks are both above zero and the kEdgesMs clock has not run out. In WorkflowEdgeLayer::stroke, the loop reports the edges it has looked at through edgesLooked and then asks edgesAllowed before stroking. edgesLooked probably counts as edge work too, since the current guard treats looking and stroking alike. If so, m_edgeWork is already non-zero when that check runs. On a slow machine, or once the look count is used up, the check fails and the loop breaks before the first stroke. Nothing moves forward, and the next paint looks at the same edges again.

I want two separate questions. One is whether looking may go on, which stays allowed in a paint that has done no edge work at all. The other is whether another edge may be stroked, which I allow whenever m_strokes is still zero. I will count strokes apart from the combined m_edgeWork. Both questions share one private edgesLeft test, so the limits cannot drift apart. I considered resetting or splitting m_edgeWork itself, but edgesAllowed still needs "any work yet" for looking. A dedicated stroke count is the smallest honest fix. The call in stroke() switches to strokeAllowed, and the header comment now says each paint looks at some edges and strokes one.

A test should build a budget with tiny edge and look limits, or a clock that has already expired. It should check that after looks are reported, strokeAllowed is still true until one stroke happens and false after it. It should also check that edgesAllowed keeps its old first-paint behaviour.